Renaming a file inside the kept tree is handled in the caller, which reads the whole file out of the store and replays it as a truncate, a write and a delete. The store should move a kept file's bytes itself, as one step, with and without a running item.

Today RenameFile calls work_store::Look with bytes wanted. If the source is kept, it copies the bytes into the destination key as a truncate plus a write at 0, then deletes the source. It returns false when the source is missing or work_store::CanCreate rejects the destination. Outside an item, each of those Change calls commits separately, so the rename is not one step. The store, not the file layer, owns its shards, so it is the right place to move an entry.

I will give work_store a Move that returns false when the tree keeps no such file. In that case RenameFile goes on to the disk rename. Inside an item it can still go through Look and Change, which now merge an item's changes of a file into one deferred effect. Outside an item it works under the shard lock. One difference needs a look: a kept source that no longer exists, or a destination folder that CanCreate rejects, now falls through to the disk path instead of returning false at once. Tests should cover renaming inside and outside an item, a missing destination folder, a source the tree does not keep, and a kept source that has been deleted.